When a document is opened through a symbolic link and the real file behind that link is renamed, moved or deleted, the held file still reports the document as being at its path. It does this because the dangling link itself still exists there. The document should then be found at its new place, or reported gone. Otherwise a later save writes through the dead link, creates a fresh file and silently forks the document. Links that still lead somewhere, including ones repointed to another file, should keep the path as the document's.

Today `HeldFile::whereabouts` answers `AtPath` whenever `entryType(path)` is anything but `Absent`. The idea is that something being at the path, or there being no way to tell, means the path stays the document's. For a document opened through a link, the link entry survives when its target is renamed or deleted. So the check never falls through to the fstat of the held descriptor. That descriptor was opened with `O_PATH`, which follows the link and so holds the real file. The moved file could be found, but the early return prevents it.

I'll have `hold` record whether the path was a link when the descriptor opened successfully, and have `release` clear that. In `whereabouts`, a path that is a link, for a file held through a link, whose `stat` fails with `ENOENT` or `ENOTDIR`, counts as leading nowhere. It then falls through to the existing descriptor logic, which yields `Moved` or `Gone`. I limit this to those two errors so that a permission or other failure still means "no telling" and keeps `AtPath`, matching the existing stance. I won't treat every link as suspect, and I won't compare the link's target with the held inode. A link that resolves to some file, even a different one, is something at the path, just as a plain replacement file is.

The test table gains a `throughLink` flag that makes `link.plovo` point at `plans.plovo` and holds through the link. It should pin down four cases: renamed behind the link gives `Moved` to `trip.plovo`; deleted gives `Gone`; renamed to `plans.plovo~` with a new `plans.plovo` written stays `AtPath`; and the link repointed at another file stays `AtPath`, even though the held file moved.